In the geometry window's position fields, pressing Escape does nothing, even though other separator keys such as "x" and minus turn into a comma. Escape should also produce a comma in the position fields and nothing in the size fields, so that keyboard entry behaves consistently.

ReportingLineEdit::keyPressEvent treats a key as a typed character when its text is exactly one character and it is not Delete, Tab, Backtab or Escape. Only those characters reach onKeyPress, which is the field's filter. Everything else goes straight to QLineEdit::keyPressEvent. Escape carries control character 27 as its text, but it is excluded explicitly, so it never reaches the filter. That is why the position fields cannot map it to a comma.

I am dropping Escape from the exclusion list and not special-casing it inside the edit. That way the per-field filter decides what it becomes, the same way it already decides for "x" or "-". This probably means the size-field filter has to discard character 27, which I still need to check. A data row in positionKeysBecomeCommas should pin the behaviour down: typing "4" then Escape gives "4," and the value 914. Delete, Tab and Backtab keep going to QLineEdit, so focus movement still works.